The format command group can only be built against the full concrete document window. It also wires its own per-idle refresh straight to the global event dispatcher's about-to-block signal, and the sibling command groups (search, item, editor-file) each repeat that same wiring. Because of this, the formatting commands cannot be built or tested without a whole document window, and the idle refresh logic is copied in several places. The formatting commands should depend only on a narrow document abstraction, and they should share the project's common way of refreshing action states when idle. Behaviour must stay the same.

Right now FormatCommands takes a DocumentWindow& and uses it directly. It parents itself on the window. It asks the window for focusWidget() in editorHasFocus and fontDialogApply, and calls findChild to locate the "miFormat" menu. It passes &m_window as the parent to the font dialog, the CharTypeDialog and the count-chars message. For the protected-text and font-size paths it builds ScopedFlag from raw flag references that the window exposes (movingFlag(), updatingFormatControlsFlag()). In the constructor it fetches QAbstractEventDispatcher::instance() and guardedConnects aboutToBlock to aclFormatUpdate. The search, item and editor-file command classes contain the same block.

The need is decoupling. The command classes should talk to a DocumentContext interface rather than the concrete window class. That way a test fixture or another host can supply the editor, the bars, the edit-state checks and a widget for parenting. The context offers widget() for everything that really needs a QWidget: the QObject parent, focusWidget(), findChild and dialog parents. It stops handing out mutable flag references and instead offers whileMoving() and whileUpdatingFormatControls(), which return a ScopedFlag. The caller then only holds the guard as a const local and never touches the bool. This keeps the invariant that the flag is restored when the scope ends, with nothing leaked.

For the idle refresh I want a single helper, updateWhenIdle(this, callback), in platform/idle_updates. Every command group calls it instead of repeating the dispatcher lookup. The old code silently skipped the connection when no dispatcher existed. The helper has to keep that behaviour, or at least behave sensibly when it is called before QCoreApplication exists. It must also tie the connection's lifetime to the receiver, as guardedConnect did with `this` as context. I need to check how guarded_dispatch handles exceptions in the slot and make sure the helper keeps that guard. guarded_dispatch.h stays included here, since other connections in this file probably still use it.

I considered keeping DocumentWindow and only pulling out the idle helper. That would leave the tests still needing the heavy window, so the interface is the real point. The alternative is for the context to forward focusWidget and findChild itself. That would bloat the interface with QWidget API, and widget() is the smaller surface. I keep the member name m_window and the parameter name `window` to keep the churn low, even though the type is now a context.

Siblings change at the same time. SearchCommands and EditorFileCommands follow the same pattern. ItemCommands loses its reach into treePane() and into the window's endTreeRenaming and shown signals. It gets the tree pane as a constructor argument and exposes endTreeRenaming() and collapseTree() for the owner to call, so whoever builds the commands must be updated to make those calls. The header for FormatCommands needs its forward declaration and constructor signature switched to DocumentContext. FormatCommands::of(const QWidget*) probably still finds the object by name among the widget's children, and that should keep working because the parent is still the window widget.

Tests should pin down four things. With a stub context, aclFormatUpdate runs when the event loop goes idle. A format command applied while the focus is in a menu still targets the editor when the context widget's focusWidget() is the editor. The moving and updating flags are set during setSelectionCharFormat and setCurrentText and are cleared afterwards. The colour menus get appended to a "miFormat" menu that is a direct child of the context widget, and nothing happens when that menu is absent.